Every sink that the join output is poured into has to spell out the "big row" hooks, Nagy and Kozvetlen, even when it never hands a row on at once. The stored-result sink and the text sink each carry templated stubs that return false and an empty error. That is noise, and a new sink can get them wrong. A sink should be able to say plainly that it gathers every row, and the join's row path should then skip that check entirely.

Today the join's publisher, in JoinKiado::Sor, calls nyelo.Nagy(cellakA, cellakB) for every row. If that returns true, it hands on the piece before, then calls Kozvetlen. TaroloNyelo and SzovegNyelo both gather every row: a stored result or the text holds the cells anyway. So they define template Nagy returning false and template Kozvetlen returning MenetHiba{}, stubs that only exist to satisfy the interface. The writer sink, IroNyelo, is the one that really writes rows of DARAB bytes or more straight from where their cells lie.

I'll give each sink a static constexpr bool KOZVETLEN. It is true for IroNyelo and false for the two gathering sinks, which then drop their stubs. Sor wraps the big-row branch in if constexpr (Nyelo::KOZVETLEN), so a gathering sink's Nagy and Kozvetlen are never instantiated. The per-row call disappears at compile time rather than relying on the compiler to inline a constant false. I prefer this to a base class with default stubs because the flag makes the choice explicit. A sink can't silently inherit "never big" by accident. The header comment for the sink contract also needs rewording: Nagy and Kozvetlen are required only where KOZVETLEN holds.

The behaviour shouldn't change. Every sink still has to provide KOZVETLEN, so any other sink in the project needs a look. A test should check that a stored result and the text output stay the same for long rows, and that the writer sink still hands very long rows on directly, in order, after the piece before them.